A run of record appends in one write transaction reads the file's last record number back from the meta table on every append. Bulk loading many records should avoid that repeated lookup and still number the records exactly as before.

Right now RecordStore::Append calls Last() for every record. With the fresh number it puts the image, writes the index entries, and then puts the new last number under LastRecordKey(file_.id). When a caller appends thousands of records through XZK_ECRIREENREG in one transaction, each append reads back a value the previous append just wrote. I'll let the caller pass an optional AppendedLast holding the file id and the number set by the previous append. When it is known and its file matches file_.id, I use that number. Otherwise I read it with MetaGet on lastKey. After a successful append I write the new number back into it. The key string is built once and used for both the read and the put. The argument defaults to nullptr, so other callers keep reading from meta.

The risk is a stale cached value. The Session keeps the cache, and it must be forgotten when the transaction ends or a savepoint is undone. Clearing it where the transaction state is released covers the end of the transaction. Savepoint rollback still needs a look. Deletes and Rewrite probably do not move the last number, but I should confirm that. The INT32_MAX check stays in place. It runs on the cached number just as it did on the value read from meta. Tests should check that consecutive appends get consecutive numbers, that switching files gives each file its own numbering, and that after a rollback the numbers resume from the stored value.